The fake bluetoothd test helper wraps every steering method of fake_bluez.py in its own C++ method. Each new fake behaviour, such as re-advertising a device, then needs another wrapper. Tests, including a shared central contract harness, should be able to steer the fake by method name instead.

Today FakeBluez has a private call(QString, arguments) that sends a blocking D-Bus call to the fake's control object. It records an error reply in failure_ and otherwise returns the first reply argument as a bool. Around it sit one-line public wrappers: restore, addDevice, setConnectResponse, setWriteDelay, notify, dropLink, setPowered and setAdapterPresent. They add nothing but a name and argument packing, and every new steering method, like the Advertise the contract harness wants, would mean another pair of declarations in header and source. I am making call public, taking a const char* method name so callers write fake().call("Restore") without QStringLiteral. The name is converted with QString::fromLatin1 for both the D-Bus call and the failure text. The arguments default to an empty list, and I document that the result is false when the method has no answer or failed.

The wrappers go away. The bluetooth process test and the Qt central test have to switch to call. setWriteDelay converted milliseconds to seconds as a double, so any remaining user must now pass seconds itself. A test should still see failure() stay empty after steering, and a bad method name should show up in it.